The settings screen's text styles are scattered as hard-coded pixel sizes, weights and colours across its widgets. The tab labels pick 13 or 12 px and Medium or Bold inline. They pick the theme's ink or title colour inline. Buttons, headings and the navigation title do the same. The wanted outcome is that every settings text, tab labels included, takes its size, weight and colour from the theme. That way the look is defined in one place, and a theme can adjust it without touching widget code.

Today SettingsTab::labelFont copies the widget's font and sets its pixel size: 13 when wide_, 12 when narrow. It sets the weight to Bold when selected_, otherwise Medium. Both paint branches set the pen to look.ink when selected and look.title otherwise. So the tab's text style is spread over two places, and neither is in the theme. The theme now carries a SettingsText per role, with four for tabs: tabLabel, selectedTabLabel, narrowTabLabel and narrowSelectedTabLabel. The shared helper styledFont turns a SettingsText into a font in the window's family.

I could have passed member pointers into the tab the way LabelButton now does. But the tab chooses between four styles based on two flags, so a small labelStyle() accessor that reads Theme::of(this).settings is simpler. labelFont and paintEvent both go through it, which keeps the font and the colour from drifting apart. The file needs the header that declares styledFont, which is rounded_fill.h. The colours change meaning slightly. The theme sets nearBlack for the unselected tab styles and kBlack for the selected ones, where the old code used look.title and look.ink. I should probably confirm those match, or accept the shift.

Edge cases: none of the tab styles leave the colour invalid, so setPen always gets a real colour. Only dialogButton relies on the invalid-means-inherit rule. The icon ink is left alone. A test should check four things. labelFont() gives 13/Medium wide-unselected, 13/Bold wide-selected, 12/Medium narrow and 12/Bold narrow-selected. Toggling selected_ or wide_ changes the font accordingly. The font keeps the window's family. The sizeHint still tracks labelFont after a switch.